Several places in the code work out a world-space point the same way. The point is some distance out along x, turned by an azimuth and an elevation. Each place builds the point on OpenGL's model-view matrix, reads the matrix back and multiplies it out by hand. The listener update does this, and so do the light placement, the sound sources and the plant's phototropism. This copied block is long and easy to get wrong. It should be written once and shared, and the positions must come out exactly the same.

Right now updateListener loads the identity and rotates by lightRot[0] about y, then by lightRot[1] about z. It translates by 10 along x and reads the result with GL_TRANSPOSE_MODELVIEW_MATRIX. It copies those sixteen floats into a Mat4 and multiplies by (0,0,0,1) to get the listener position. The main loop repeats the same sequence at radius 30 for the light. SoundSource's constructor repeats it at 10. The plant code does the read-back step alone before inverting the frame. I'll move the read-back into a modelViewMatrix() helper in a shared common header. I'll also add a placeOnSphere(azimuth, elevation, radius) helper, and each caller then needs that include.

The helper should probably keep the present side effect and still build the transform on the model-view matrix, not compute it with trig. The light code relies on the model-view still holding the light's transform when glLightfv takes the position, so dropping it would change the lighting. The rotation order must stay y then z, and the angles stay in degrees. A test should check that placeOnSphere at radius 10 and 30 matches the old result for the same angles, including zero and negative angles. It should also check that the model-view matrix holds that transform afterwards.